Recipe text that contains carriage returns, such as directions with "\r\n" or a bare "\r", does not survive being written to RecipeML and read back. On reading, each carriage return turns into a line feed, so the recipe changes. Saved text should come back exactly as it was entered, and the general reader and the fast reader should agree on it.

XMLTree::appendXml escapes attribute values and text nodes through Text::escapeXMLEntities. Per its header comment, that function keeps tab, line feed and carriage return as they are. A conforming XML parser normalises a raw carriage return to a line feed, so "one\r\ntwo\rthree" comes back altered. I am adding an escaping variant that runs the existing entity escaping and then writes any '\r' as "&#13;". A character reference is not normalised, so the carriage return survives. I am keeping escapeXMLEntities unchanged for its other callers and making this writer and the recipe output helper's escaped() use the new function. That way only XML emission changes.

The fast reader's entity table also has to map "&#13;" back to '\r'. Otherwise it probably stops agreeing with the general parser. Attribute values are escaped the same way. A test should write directions with both "\r\n" and a lone "\r" and read them back with both readers. It should check that the two readers agree and that the directions match the original exactly.